Under a flood of connections an instance can hold more sockets open than its connection cap allows. The cap is only checked once a connection's session has been made on its worker, and that can lag well behind the accepts, so descriptors run past the cap. The server also takes only one connection per trip through the event loop, so the listen queue fills and the system turns new connection attempts away. Memory left over from a flood is not fully given back once its last connection is gone. The cap should hold at the accept, queued connections should be taken promptly, and memory should return after a flood.

Today the accept loop takes one connection per co_await, posts it to its worker, and only there does the Session get made. Its start() sets the socket non-blocking, calls wait_on_peer() and then Instance::add(), which checks sessions_.size() - claimed_ against cap_ and either claims the longest-waiting session or refuses. Everything between the accept and that add is invisible to the count. When accepts come faster than the workers make sessions, sockets pile up that nobody has counted, and the number open at once can go well past the cap that connection_cap() worked out from the descriptor limit.

So the decision has to happen at the accept. I split Instance::add into two steps: admit(), called right after the accept, runs the cap check and the claiming, then bumps a new admitted_ count; add(), run later on the worker, decrements admitted_ and puts the session into sessions_. The cap test becomes sessions_.size() + admitted_ - claimed_ >= cap_. I could try to make the session synchronously on the accepting strand instead, but the existing comment explains why it is made on its own worker: its memory must come from that worker's heap so it can be given back after a flood. Keeping that and moving only the bookkeeping forward holds both. A small hand_over() helper does admit-then-post, and a refused socket simply closes as it goes out of scope.

The edge cases sit around admitted_. add() must decrement it before checking draining_, or a connection admitted just before draining would leave the count too high for good. make_room() stays outside the lock, as before. In start() I now call add() first and set non_blocking afterwards; since start() runs on the connection's worker, I expect drain() reaching the socket from that worker to be ordered after it, but that still needs a look. Because start() is already on the worker, wait_for_request() can be called directly instead of dispatched.

For the listen queue, I make the acceptor non-blocking and, after each accept that waited, pull up to a bounded burst more with plain accept() until it reports an error, which for a non-blocking acceptor is usually would_block. Any real failure is met again by the next awaited accept, which already has the pause path. The bound keeps the coroutine from monopolising its thread. In send(), an answer that ends a connection because the instance is draining or the response is not keep-alive should close rather than linger, which probably frees the descriptor sooner under the same pressure.

On memory: remove() gives memory back when sessions_ drops to a quarter of peak_, then resets peak_. Once peak_ has been reset below kGiveBackAfter, the connections still open never trigger another give-back once they go. I add an ebbing_ flag set on a step-down, so that when sessions_ becomes empty afterwards the memory is given back once more and the flag cleared. connection_cap() moves out of the anonymous namespace split so the namespace is one block; its behaviour is unchanged, and the header comment on kMaxConnections should say that several connections may be closed to make room and that the cap fits the common limit of 1,024.

A test should open many more connections than the cap quickly and check the open descriptors never exceed cap plus the reserve, that idle connections are closed to make room while busy ones are never closed and new ones are refused when all are busy, and that draining between admit and add leaves no count stuck. A burst of queued connections should all be accepted without the system refusing any.